The website CSV export deletes the previous SitesCSV.csv before it starts and then writes line by line. If a line fails, for example on a full disk, the user loses the old export and keeps a half-written file. The export then carries on, reports a record count as if it had worked, and opens the viewer on the broken file. It can also pick up an older file whose name differs only in letter case.

I want each export to replace the last one whole, or leave it exactly as it was. A failure should end the run with an error and no success message or viewer. The new file should be readable by its owner only.

Today the CSV window removes `SitesCSV.csv` up front with `removeFile`. The driver's `create()` opens the path with `O_TRUNC` and mode 0644, and `CsvPass::ProcessRecord` only shows a message when `add()` fails. After that message it still increments `GLO_CSVRecordCount` and keeps looping; whenever the files were opened, the close path announces completion, and it always calls `ViewSaveCSV()`. The old file is gone before the first line is written, so no failure partway through can preserve it. The text driver's `write()` reports a fixed "write failed", which tells the user nothing about the cause.

I could keep the up-front delete and make the loop stop sooner, but the old file would still be lost. Truncating in place has the same problem. So in the text driver I'll write the new lines beside the target under a temporary name (the target plus `.qbnew`) and rename it over the target only when closing. A rename within the same folder swaps the whole file at once. Before the rename I `fsync` the descriptor so a crash does not leave an empty file in the old one's place. If any write has failed, I record that, and close discards the temporary file and returns the error instead of renaming. Only CSV drivers accept this mode; a plain line file is read-only here. The base `FileDriver` refuses it by default, and `File` gets a wrapper so callers get the usual status and error detail.

Two programs exporting at once must not share a temporary file. I create it exclusively, then reopen it and take a non-blocking `flock` that I hold while writing. If the exclusive create finds a file already there, I try the lock on it. If I get the lock, nobody holds it: a run that died left it behind, so I unlink it and create again. Otherwise another export is live and I fail with `AccessDenied`. `closeFd` unlinks whatever is still staged. That covers an abandoned close as well as a failed one; a successful rename clears the staged name first so it is not unlinked.

Two smaller points come up. `path()` probably resolves the name against existing entries regardless of case. Renaming onto that resolved path would let the export take over a differently cased older file. So I build the target from the resolved folder plus the exact disk name from the descriptor, and the viewer should open `SitesCSVDesc().diskName` rather than a hard-coded lowercase name. For permissions, a shared `createPrivateFile` creates with `O_EXCL` and 0600, then `fchmod`s because the umask may have stripped bits. It ignores a refusal from file systems without modes. `create()` uses it after unlinking, since `O_EXCL` will not truncate.

The caller has to change too. `CsvWindow` arms the replacement instead of deleting. On the first failed `add()`, `CsvPass` sets a `failed` flag and leaves the loop, and it checks that flag on entry because a timer event can still arrive while the error is showing. The count now goes up before the `add()` attempt, and it is only shown for a run that succeeded. At the end, the window tears the files down explicitly so the closing rename happens before I judge success. It checks `errorcode()` from that teardown, and shows the count message and the viewer only when nothing failed.

Tests should cover the following:
- A successful export replaces an existing file and leaves no `.qbnew` behind.
- A write forced to fail leaves the original contents and mode untouched and removes the temporary file.
- An unlocked leftover temporary file is reclaimed.
- A temporary file locked by another descriptor makes the open fail with `AccessDenied`.
- The new file's mode is 0600 despite a permissive umask.
- An existing file differing only in case is left alone.
- Arming replacement on a non-CSV text driver fails.